The end-to-end tests can start a simulated TNC or a simulated GPS, but they have no way to run the app against an APRS-IS server. Without that, the APRS-IS link goes untested end to end. The tests need to start a local APRS-IS server simulator and point the app's link setting at it.

The test header has a SimulatorProcess base class. It starts an executable with options and a log in a scratch folder, then reads the device path from the first line the executable prints. SimulatedTnc and SimulatedGps are thin subclasses that pass TERVANE_TNCSIM_PATH and TERVANE_GPSSIM_PATH. An APRS-IS server simulator fits the same pattern. Its first output line is presumably an address such as 127.0.0.1:PORT rather than a serial device path. So I am adding SimulatedAprsIs, built on TERVANE_APRSISSIM_PATH, instead of a separate TCP-specific harness. The build probably also needs to define that macro and build the simulator, and I need to check that. I am updating the header comment so it covers an address as well as a device path.

The app picks its link from TERVANEAPRS_LINK. Each test would otherwise have to build the "aprs-is:" prefix by hand, so I am adding a link() helper that prepends "aprs-is:" to device(). Tests should pin down that the app logs in with the expected user, passcode and filter line, and that it handles the server's logresp answers.